The verifier can call runs converged when they are not, and then gives a verdict on the lateral force anyway. The state error is an absolute distance that includes how far the disk has travelled. The rounding floor is taken from the coarsest run's final size, so a diverging run excuses itself with its own huge coordinates. An order inside the accepted band is accepted however large the error is. When no detection limit can be computed, the verdict is still "no lateral force" or "below detection". I want convergence judged against the motion's own scale, and an honest "no limit" answer where one applies.

Today `Verify` computes `StateDistance` as the largest absolute difference over the position coordinates between the runs at h and h/4. It derives `stateOrder` from the ratio of the errors at h and at h/2. It sets `stateFloor` from the largest final coordinate of the run at h, times `DBL_EPSILON` times the step count. `Judge` rejects only when the run is neither at rounding nor inside the order band. That has three flaws. The disk's translation dominates the coordinates, so the scale says nothing about accuracy. A run at h that blows up has enormous coordinates, which inflate the floor until `atRounding` holds. And nothing asks whether the error is small at all: an order of 4 with an error of a thousandth of the loads' distance still passes.

I put the errors in relative units. Positions are measured against `R1`, the loads' distance from the disk. The disk angle is measured against a full turn, and the energy against `E0`. The state error is the larger of the position and angle errors. A `Relative` helper treats a zero scale so that no difference stays zero and any real difference becomes infinite, rather than producing NaN. A new `small` condition requires both the state error and the energy error at h to be within `kConvergedError`, a thousandth per the header. `Converged` demands `small` first. Only after that may rounding excuse a meaningless order. A diverging run is then never converged, whatever its floor says.

The floor now comes from the run at h/4, the most accurate of the three. It uses the largest |X|, |Y| and |fi0| reached over the whole run, not the final state. That means tracking those maxima at every step in `Run` and at its start. The floor adds the angle's rounding to the positions' because an angle off by d moves the loads by R1 d, which is exactly the angle relative to `R1` once positions are scaled. I keep the linear growth with the step count, because steady increments round the same way each step. I gather all of this in a `Convergence` struct held as `rep.conv`, and `Compare` fills it. That way `Judge` and the message code read one decision instead of recomputing the order band.

The `Lz` ledger row also leans on convergence. Currently it adds the whole difference between the deviations at h and h/4 to the floor, unconditionally and without bound. I bound the truncation part by 4/3 of that difference: if the method is at least order 1, h/4 keeps at most a quarter of the error. I grant it only when the comparison converged, and never more than `kConvergedError` times the size. The entry gets an explicit `allowance`, so callers stop multiplying `kLedgerFactor` by `floor` themselves. The Py message and `yThreshold` have to use it.

The detection limit can be zero, when nothing moves along Y and the threshold is zero. It can also be non-finite, when the squared time underflows. Before, a zero limit with a nonzero claim gave an infinite `claimFactor` and so "no lateral force". Now `LimitKnown` gates a new `kNoLimit` verdict and `claimFactor` is NaN. The verdict text needs a case for it, and `kNotConverged` needs two wordings: one for an error that is not small, one for an order that is off. `VerifySteps` now returns the rounded double. The callers probably need a look so that they handle out-of-range counts themselves instead of relying on the old 0.

Tests should pin a table of rows from converged to diverged. Preset 1 undamped at 0.002 over 500 steps should be below detection. At 0.005 over 2000 steps the claim should be resolved. At 0.01 over 1000 steps, and at 0.005 over 20000 steps, the runs should not converge. The test should also cover a twist past -0.9 rad and a run with no limit. The injected-force property should stay: a force at or above the printed limit is never called "no lateral force".